When too much report output is held, a worker ahead of the report takes only the folder at the report's exact place. If that folder is not waiting but a folder above it on the path is, the worker idles even though that folder's rest is written next. Workers should take such folders so held output drains sooner.

Today, WalkStack::pop with ahead set runs find_if over waiting_ with an atreport predicate. That predicate matches only the node at cursor_.back(), so only that one folder can be handed out. Often that folder is busy with a worker and is not in waiting_. A folder higher on the cursor's path may be waiting, and its remaining lines come right after the folder it is in now. Yet every ahead worker gets nullptr and yields.

I want pop to take a measure of nearness rather than a yes/no predicate. The order side gets an onway function that gives 1 for the top folder, more for each folder below it, and 0 for a folder off the path. Pop scans all waiting folders and picks the one with the largest value. That is the deepest folder on the path, whose output becomes writable soonest. A best value starting at 0 keeps off-path folders out, so pop still returns nullptr when nothing on the path waits. The non-ahead case keeps taking the top. Callers must pass onway instead of atreport, probably under the order's lock, and the WalkOrder comment about yielding should be reworded to match. A test should pin down three cases: the parent is returned when the report's own folder is busy; the deeper of two waiting path folders wins; and an ahead worker gets nothing when only off-path folders wait.